The edit commands (cut, copy, paste, select all) reach past the active page into its browser control. They call WebBrowser(), go to the engine page, and trigger QWebEngine web actions directly. So the commands code depends on the browser control and on QWebEnginePage. The page window is meant to be the only way commands reach a page's content. The edit commands should ask the active page to cut, copy, paste or select all. They should never touch its browser control or engine types. The address box keeps its current behaviour while it has focus.

Today TEditCommands wires Ac_Cut, Ac_Copy and Ac_Paste to EditBoxOrPage, and that function takes a QWebEnginePage::WebAction. If the address box's line edit is missing or lacks focus, it calls RunOnPage. RunOnPage fetches the active TFrmWeb and calls WebBrowser()->page()->triggerAction. If the line edit has focus, it maps Cut and Copy to edit->cut() and edit->copy(), and anything else to paste. Select all goes through WebBrowser()->SelectAll(). This is why the source includes TEmbeddedWB.h and the header includes QWebEnginePage. TFrmWeb is gaining a small content interface, and its class comment now says commands reach content only through the page. This file is one of the callers that has to move over, like the favorites commands that now use RunPageScript and DocumentTitle.

I will switch EditBoxOrPage to TFrmWeb::TEditAction, an enum with Cut, Copy and Paste. When the address box lacks focus, it calls page->Edit(Action) on the active page, if there is one. Select all calls page->SelectAll(). RunOnPage becomes a two-line null check, so I fold it inline and drop its declaration. The header then includes U_WebForm.h for the nested enum instead of QWebEnginePage. I could keep WebAction and just forward it, but then engine types would still leak into the commands. An enum owned by the page keeps that boundary clean, and TFrmWeb::Edit does the mapping to triggerPageAction.

Behaviour must stay the same. No active page means nothing happens. With the address box focused, Cut cuts, Copy copies, and the else branch still pastes. The new SelectAll is documented to select the whole document even while focus is outside the page, so it should match the old control's SelectAll. A test should check that each command reaches the page's Edit with the matching action when the address box is unfocused. It should check that the line edit handles the command when focused. It should also check that having no active page is a no-op.